The fuzz harness for these routines checks working lines only for inf, nan and -0. It never catches a step with a number missing, such as a dangling operator or empty brackets, which the other harness already catches. It also hides the pupil's typed text before the cleanliness check, so a bad value that happens to match that text can slip through. Both checks should apply here without flagging what the pupil typed themselves.

Today `computedPart` blanks out, longest first, each typed part that fails `isCleanText` and puts "#" in its place. The answer and every working line are then checked for cleanliness only in that masked form. The masking exists because a typed decimal like -0.5 contains "-0". As a side effect, any computed text equal to an unclean typed fragment is never examined. Nothing checks for a missing number. The other harness now uses a shared `missesANumber` test where it used to check for a trailing space and "()", and this harness should match it.

I plan to run `isCleanText` on the raw answer and lines. That only works if it already tells -0.5 apart from a real -0, which I still need to check. The masking then serves only the missing-number test. What the pupil typed can itself look like a gap: blanks, or a plus sign copied as typed. So every non-empty typed part gets masked, not just the unclean ones. I use "9" rather than "#" because a digit keeps the line readable as arithmetic, while "#" could itself look like a gap. The order stays longest first so that shorter fragments do not split longer ones. A test should show that typed blanks or "+" pass, that a computed "()" or a trailing operator fails, and that a computed -0 fails.